Practice data on the PostgreSQL server does not yet follow the signed-in user. The server's history triggers cannot tell who made a change, and server sessions do not run under the server role of the program role, so role limits that already hold on local files do not hold on the server. Every session serving practice data should carry the current user and that role. Schema-setup sessions should not take on the role. A refusal should read as it does on local files.

A TPgSession today opens a connection, sets client_min_messages, and then only runs statements. Nothing about the signed-in user or their program role reaches the server. So the triggers that keep the change history have no user name to record, and the role's grants cannot apply. SetzeBenutzer only updates a local name. I want a process-wide table of settings: a name, a value and a guarded flag, plus a generation counter that goes up on every change. Each session remembers the generation it last applied, resets it to -1 on open, and before its next statement sends whatever changed. A guarded entry such as "role" only goes to sessions that have called guard(). That keeps the session that creates schemas and grants free of the restricted role. Pushing settings from the sign-in code into each open session would need a registry of live sessions and would race with their statements. A lazy pull under the session's own lock avoids both.

There are edge cases. A SET made inside a transaction is undone by ROLLBACK, so after a rollback the session has to take the settings again. remove() either drops a setting, and sessions keep the old value until they are reopened, or sets a reset value that they then take. On a guarded session, SQLSTATE 42501 should get the same German sentence as the local files' refusal. SetzeBenutzer sets "kelo.benutzer". The history functions need PostgreSQL paths as well. Tests should run the role cases on both backends, and they should check that a rollback reapplies the settings and that an unguarded session never takes the role.